When the client cleans up its helper processes, it ends every process the user owns that has a helper's name, wherever that program lives. A user's own archiver, another installation or a test run gets killed too. The client should end only the helpers it runs from its own folder.

Today the Platform interface's killProcesses takes only a name. QApi::killHelperProcesses passes every entry of m_gameProcess to it. On Linux the match uses only the file name read from /proc/<pid>/exe, with any " (deleted)" suffix dropped. So a "7z" anywhere on the system is ended. I'll add an optional folder argument that defaults to empty. Empty keeps the current name-only behaviour, which is still right for the game names the configuration adds. The client's own helpers, which come first in m_gameProcess, get m_appDir. A separate method or filtering in QApi would duplicate the process walk, so an extra parameter is simpler. The Linux code then returns the full executable path and compares its absolute folder against the canonical form of the given folder. If that folder cannot be canonicalised, it kills nothing rather than falling back to name-only matching.

Every override needs the new signature, including the fake platform in the tests, and probably the Windows implementation too. That one still needs a look. The test should show that a folder other than the helper's leaves the process running, that the right folder ends it, and that the name-only call still spares a bystander with a different name.